Today the editor copies a sprite in only two ways: the light and dark lines one after the other, or one line of 16 interleaved bytes. Many assemblers and engines want other forms. Some want a planar tile with the 8 light bytes followed by the 8 dark bytes. Some want graphics rows of grey digits such as "dw `01233210". Some want a plane written out in binary, one byte per row. Also, the two-line C array copy cannot be pasted between one pair of braces. That is because the first line has no trailing comma. Add these copy forms and fix the C output so users can drop sprites straight into their sources.

At present BuildBothLines joins two calls to BuildPlaneLine with a line break. BuildTileLine packs the sprite and interleaves the light and dark byte of each row into one 16-byte line. In the C array format each line is a bare list of hex bytes. Two such lines stacked inside braces therefore give invalid C, because no comma separates the eighth byte from the ninth. So part of the fix is a correction: the first line of the array form must end with the format's list terminator. The Z80 and 68k forms are separate directives, so they stay as they are.

I'll route BuildBothLines through a Tile overload that takes a packed tile and a format index. It appends f.ListEnd after the light line, which is a comma for C and presumably empty for the assembler formats. A plain PlaneBytes overload of BuildPlaneLine sits beside the existing one so packed bytes can be printed without repacking.

For the new forms I'll reuse the pieces already there. BuildPlanarTileLine packs once and copies Light and then Dark into a 16-byte array. It then hands that array to ByteLine, which keeps the prefix and separators consistent with the interleaved line. BuildGraphicsRows ignores the format on purpose: the backtick notation only has one spelling. It writes GraphicsRowDirective, a space, GraphicsRowMark, and then GreyAt for each pixel.

BuildBinaryRows takes a Plane rather than the whole state. The menu handler can then pick the dark or light plane by whichever field has focus. That matches how pasting one plane already targets the focused field. It writes the format's LinePrefix and BinaryPrefix, the bits from most to least significant, then ListEnd on every row. In C every row gets a trailing comma, including the last. That is legal inside an initializer, and it keeps each row uniform.

The menu gains Copy Planar Tile, Copy Graphics Rows and Copy Binary Rows. The clipboard-setting code is repeated in every handler, so it moves into one CopyText helper. On the paste side, reading 16 bytes now needs a layout choice. Two lines of 8 bytes are read as planar by default, and the user can force interleaved or planar from new menu items. That work lives in the paste parser and its own tests, probably needing a look at PastedText and the refusal messages.

The test should pin every copy form for one known sprite in all three formats. The sprite's top row is black, light grey and dark grey, and its bottom-right pixel is black. The C both-lines case must now show the comma after the first line's final byte. The planar line must show C0 and the zeros then 01, followed by A0 and the zeros then 01. The binary rows of the light plane must read 11000000 through 00000001, with each format's prefix and, for C, the trailing commas. The graphics rows must read `31200000 on top and `00000003 at the bottom, identical across formats. That shows the grey digits map light and dark bits the way GreyAt does.